When an adapter report comes in, the controller's answer can wait behind repaints, layouts and list updates that are already queued. It should go out before the screen is redrawn, so that a busy UI does not delay replies to the adapter.

Right now MessagesPending uses m_drainQueued to make sure only one drain is pending. It schedules DrainNow through QMetaObject::invokeMethod with Qt::QueuedConnection. That queued call takes normal priority, so it runs after whatever window work was posted before it: list updates, layouts, repaints. The controller's reply to an adapter report is therefore held up by redraws. A queued invokeMethod gives no way to set a priority. So instead I post my own event with QCoreApplication::postEvent at Qt::HighEventPriority. I register the event type once as a function-local static and handle it in an override of customEvent, which calls DrainNow. The m_drainQueued guard stays unchanged, so at most one drain event is in flight. The header needs the QEvent include, the protected override, and the static type accessor. Its top comment should also say that drains use a high-priority posted event.

The test should queue a normal-priority invokeMethod on the host first, then post a message. When the queued lambda runs, it should find the dialog's message queue already empty. That proves the drain went ahead of the earlier window work.